The project's C++ sources are not formatted consistently. Some files wrap long expressions early, others run long. Stacked case labels sit on one line in some places and one per line in others. Short loops are sometimes split. Trailing comments use differing spacing. Running the project's formatter over any file therefore produces unrelated churn, and real changes get buried in whitespace noise during review.

The whole tree, including the flash form, the dialogs and the tests, should match the single agreed style. There must be no change in behaviour, so that future edits produce clean, focused diffs.

The flash programming form, like several other sources and tests, has been formatted by hand over time. It wraps at a fairly short width. The instruction vectors put one string per line. The window-flag expression and the member initializer list of `TfrmUserFlash` are broken across many lines. The `connect` call for `btnStart` and the pixmap choice in `ChooseIcon` are also wrapped. In the switches, several case labels share a line ("case 5: case 6:"), and in `WizardPage` whole case bodies are crammed onto a single line. None of this matches what the formatter now produces, so every touch of the file drags in unrelated reflow.

The cause is simply that the code predates the current formatting rules, or drifted from them. I want to fix it by running the formatter over the tree rather than hand-editing the spots I notice. Hand edits would leave the next person with the same problem in some other file. A tree-wide pass makes the formatter's output the baseline. Reformatting only files as they are touched would be the lazier alternative, but it spreads noise across many future reviews instead of concentrating it in one purely mechanical change.

The resulting style is visible in what the formatter does:
- It uses a wider line limit, so the flag expressions and initializer lists pack onto fewer lines.
A short loop like the `ImageListIcons` fill is joined onto one line, while a too-long loop in a test helper gets split.
- Stacked case labels each get their own line. Multi-statement case bodies in `WizardPage` expand to one statement per line, while the short `index = N; break;` cases stay inline.
- Trailing comments get a single space before the slashes, and an empty loop body collapses to `{}`.

The other sources and tests change the same way.

The edge cases are about making sure reflow changes nothing semantic:
- The `CableInformation` literal is built from adjacent string literals. Re-indenting them must not merge, drop or reorder any piece, including the leading and embedded carriage returns.
- The instruction vectors must keep the same five elements in the same order. Packing several elements per line is fine, but a missing comma would silently concatenate two strings.
- Splitting "case 5: case 6:" into separate lines keeps the same fall-through grouping. Expanding the `WizardPage` cases must keep each `break` after both assignments, and `default` must still return `std::nullopt`.
- The `Qt::QueuedConnection` argument on the start button connection has to survive the re-wrap. The comment above it depends on that queued delivery.

Nothing else needs to change by hand. The formatter applies equally to the other dialogs' constructors, the test helpers and the test suites, and I let it reformat them in the same pass. Mixing any functional change into this would defeat the point.

For verification, I run the existing tests and expect them to keep passing unchanged in content. They already pin the important outputs: `IconChoice` checks the icon index for each unit type including the fall-through groups and the -1 default, and the wizard-page test checks the exact instruction lines plus the cable lines. Those tests are being reformatted as well. Beyond that, running the formatter again after the pass should produce no further edits, which shows the baseline is stable.